The Android adb code and the installer each carry their own copy of the same string helpers. Both have a lossy UTF-8 decoder, under different names. Both have a Unicode-aware whitespace trim. The installer also has a UTF-8 check, an ASCII lowercasing comparison, and a character trim. Two copies of the same behaviour can drift apart, and fixes have to be made twice. I want one shared set of string helpers in the platform layer that both components call, with the same results as today: replacement-character substitution, trimming of Unicode white space, and error texts that don't change.

In the adb module, output from `adb` goes through `lossy_utf8` before it lands in `AdbOutput::out` and `err`. Package names in error text go through the same function. `trim` strips white space around install output, the `user_rotation` value, and each `pm list packages` line. These helpers live in the android namespace, probably in the adb text helper header. The installer has its own `utf8_lossy`, `is_utf8`, `trim_white_space`, `trim_char`, `append_utf8` and `ascii_lower`. The android and installer tests overlap: both exercise NBSP and ideographic space, and the android tests also cover the maximal-subparts substitution, the line separator, and zero-width space not counting as white space. So the two components hold duplicated logic with diverging names.

I'll move these helpers into the platform layer as separate string headers: one for UTF-8 and one for trim, plus one for ASCII case because the installer needs it. Each call site gets the `platform::` prefix. The trim is named `trim_white_space` and the decoder `lossy_utf8`. In this file the changes are mechanical. `invalid_package_text`, `run_adb_captured`, `adb_install`, `adb_toggle_rotation`, `adb_package_installed` and `adb_installed_packages` switch to the platform names. I'll include the trim and utf8 headers explicitly rather than rely on whatever `adb_text.hpp` pulls in. `split_lines` stays local because only adb parsing uses it.

I could keep `trim` and `lossy_utf8` as thin forwarders in the android namespace, but that keeps two names for one thing. Qualifying every call makes the origin visible. In the installer, `ascii_lower(a) == ascii_lower(b)` becomes `equals_ignoring_ascii_case`, which avoids building two strings just to compare them.

The trimmed result must still be a `string_view` into the caller's string. In `adb_toggle_rotation` the view points into `current->out`, which lives long enough. In `adb_install` the final trim of the local `text` is copied into a `std::string` before return, and that must stay. The existing tests move over to the platform names: the U+FFFD table, the Table 3-8 example, the random-bytes idempotence and well-formedness check, and the trim cases. They pin down that the behaviour is unchanged. I still need to check that no other caller of the old android `trim` or `lossy_utf8`, or of the installer's `utf8_lossy`, remains, and then delete the old definitions.